Today the period search reports a pitch with no sense of how sure it is. It can settle on a pitch that the tone's partials do not clearly point to, for example when the fundamental is missing, only odd harmonics are present, or the energy sits high in the series. Callers need a confidence from 0 to 1 with each reading. When two pitches explain the partials about equally well, the search should say the tone is ambiguous and list both candidates. It should also report when the tone contains folded aliases.

Right now find_period runs the whole search, through probes, contour, multiples and refinement, and returns whatever period that pipeline settles on. weigh_lines already knows, through its holds lambda, when a line is only explained as an alias above half the rate. But that knowledge stays local to the lambda, and most_folded is a constexpr inside the function. I want a final stage that checks the reading against the partials. That stage needs the alias fact and the shared constant. So I move most_folded to the header next to line_verdict, add a folded field that weigh_lines sets when it picks a divisor, and copy lines.folded into result.aliases_held.

I'd rather not thread a harmonic-series check through every earlier stage. Instead I rename the current body to a static search_period and make find_period a thin wrapper. The wrapper hands search_period to settle_fundamental in the new period/fundamental.hpp, which can rerun the search under other limits if it needs to. Around that new stage the header needs a confidence field (defaulting to 1 where the harmonics can't be resolved), an ambiguous reason, and a candidates list in period_search. The tests should take falling, odd, formant, high and missing-fundamental spectra through steady tone, vibrato, drift, stretch and noise at 110 and 440 Hz. They should require the reading within 5 cents and a confidence of at least 0.5. Stretched high spectra may be refused, but must never be read at the wrong pitch.